The Glitch and Reveal Output controls do nothing yet. Pressing Glitch should run a series of frames, and it needs visible, cancellable progress so a long batch does not freeze the window. The command line should print each frame it keeps. Reveal should open the output folder.

The desktop interface today has only showImage and alertOutputFailed. A frame series run from the shared core therefore has no way to report progress, to learn that the user cancelled, to announce a kept frame, or to ask the platform to show a folder. Each frame can take up to maxRetries extra passes, so a batch may take a while. The core needs a hook it can query before each pass, where a false return stops the run. I am adding these as virtual methods with do-nothing defaults (seriesProgress returns true) rather than pure virtuals. That way CliDesktop overrides only frameKept to print the path, and any other implementation, test fakes probably among them, keeps compiling without changes.

The widget desktop owns a QProgressDialog. It skips the dialog when a series has one frame or fewer and only processes events then. seriesFinished releases the dialog. A test should check three things: a cancel stops the series before the next pass, the attempt index runs from 0 up to the retry count, and frameKept fires once per decoded frame.